Other participants choose their own display names, and the world's name comes from outside too, yet the user list draws them as if they were trusted. A name with control characters or "##" in it comes out wrong. This happens on the tiles, in the user popup, in the welcome greeting and in the presenters' tabs. On a tab, anything after "##" goes missing, so two presenters called "Pat##1" and "Pat##2" look alike. Names should show as plain text everywhere: control characters left out, "##" and whatever follows it kept, and each presenter's tab as wide as its name.

Today DrawUserlist passes the greeting "Welcome to <world>, <own>" and each entry's name straight to ColouredText. That function takes a std::string and calls TextUnformatted. So escape bytes, bell, CR/LF and DEL reach the renderer as they are, and a CR/LF can break the greeting or the popup header across lines. The presenters' tabs go through BeginTabItem with the name as the label. ImGui treats "##" as the start of a hidden ID suffix, so "Pat##1" and "Pat##2" are both labelled "Pat". The tab width is also worked out from the cut-off label.

For the text I'll write a small Shown helper around panel_text::Displayable(name, false, scratch). It drops control characters and keeps the text on one line. The rooms list also uses Displayable, so both lists filter names the same way. I'll change ColouredText to take a std::string_view so the filtered view can go in without a copy. The probe notes ("Users/Popup/" + name, the tile and tab IDs) still key on the raw name, so tests and IDs stay tied to the session's real name.

The tabs need their own approach. Escaping "##" inside the label is not an option, because ImGui has no escape syntax for it. Instead PresenterTab labels the tab with blanks about as wide as the name plus "###tab", so the ID comes from whatever was pushed before it. Then it draws the name over the blanks with AddText, clipped to the item rect minus the frame padding. Rounding up to whole blanks makes the tab at most one blank wider than the name, and I'll guard the blank width to at least 1 so the division is never by zero. The tab tooltip would show the blank label, so I'll turn it off with NoTooltip, and NoReorder keeps the tabs still.

The test gives names with ESC, CR/LF, DEL, "##" and "%s", plus a world name with BEL. It checks the exact text on the welcome line, on the tile in both colours and in the popup. It then adds two presenters whose names differ only after "##". Both tabs must be drawn, sit side by side, and read "Pat##1" and "Pat##2", and the second must be as wide as its text plus padding, give or take one blank.